Several source files, including the proof-unlocking stream code and the unlock benchmark, are wrapped at an older, narrower line width rather than the width the project's formatter is now set to. Running the formatter on them produces changes, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour.

The code in this file behaves correctly. Only its layout is wrong. In `decodeHead`, the `ProofV1Opened` initializer is split after `inner.gpsLatitude`, although `inner.gpsLongitude` also fits on the first line at the current width. In `ProofV1Stream::open`, the conditional that reads the sealed head is broken after `nullptr`. The `MediaPipeline` construction runs past the limit on one line. The `cipher->verify` call breaks its `QByteArrayView` arguments where the formatter now wants the break after the opening parenthesis. Each of these is exactly what the formatter rewrites when it runs with the current settings. Fixing them by hand, one at a time, would just drift again.

So I intend to run the formatter over the affected files and accept its output as it is. I won't tune the configuration or add exceptions, because the goal is for the formatter to be the single source of truth. The same pass also reflows the `verifiedVersion1` call in the whole-file unlock path. It reflows the `baselineUnlockV1` and `baselineUnlockV2` declarations in the benchmark header and their definitions in the benchmark source. That keeps declaration and definition wrapped the same way. Other files in the project probably have the same drift and are worth a look with the same pass.

No tokens change, only whitespace and line breaks, so there are no edge cases in behaviour. The conditional, the `std::min`/`std::max` chunk sizing and the tag check stay identical. There is nothing new for a unit test to pin down. The existing unlock tests and benchmarks should pass as before. The real guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back unnoticed.